The main window's layout and minimum size depend on the frame the window manager draws. Before the window is shown, or when no window manager is running (as in offscreen tests), that frame is unknown, so the first layout and the 8000 × 5000 twip minimum come out wrong or differ between runs. Captions that belong together, such as the four aquifer labels and the two check boxes, can also end up at different shrunken sizes and look mismatched. Two error messages need fixing as well: the out-of-memory message starts with a lowercase letter, and file-write errors can show garbled path characters.

Today `Form_Resize` takes the outer size from `frameGeometry()` and turns it into twips. It also takes the frame's pixel size as `frameGeometry().size() - size()` and subtracts it from `twips(8000)` and `twips(5000)` to get the smallest client area it allows. Qt only knows the real frame once the window is on screen. Under a platform with no window manager, that frame is zero or whatever the backend makes up. So the first layout is worked out against a frame that is not there, and the result depends on where the program runs. The twip measurements were drawn for a classic frame: 4 px borders and a 19 px caption. That makes the frame a known design constant, not something to ask the window manager for.

I will give the window an `outerSizeTwips()` that adds a fixed design frame to the client size. The frame is 120 twips wide (two 4 px borders) and 405 twips tall (two borders plus the caption). `Form_Resize` will measure with it, and the minimum client size becomes `twips(8000 - DesignFrameWidthTwips)` by `twips(5000 - DesignFrameHeightTwips)`. I could also wait for the first show and re-lay out once the real frame is known. That would still leave the offscreen case undefined, and the layout would jump after the window appears. A constant frame makes the layout depend only on the client size, and the client size is something Qt always knows. I am declaring `outerSizeTwips()` in the header because the resize test needs the same measure. It can no longer compare against `frameGeometry()`. It has to resize by the design frame and compare outer sizes in the layout's own terms. The test's expected SSTab1 size, built from `outerSizeTwips()`, should still come out as the outer size minus 500 by 800 twips, clamped to the minimum.

The caption fitting has its own flaw. `fitCaption` shrinks each control separately, 0.25 pt at a time, down to 7 pt, until its text fits its width. Check boxes get 22 px less room for the box. The four aquifer labels share a 9.75 pt font on purpose. If one of them shrinks and its neighbours do not, the group looks uneven, and the same goes for the two check boxes. I will replace it with `fitCaptions`, which takes a group. It runs the same shrink loop on each member, starting from the smallest size found so far. Then it gives every member that smallest size. It starts from the first member's size, which is fine because each group starts at one size. `Label5` stands alone, so it becomes a group of one and keeps its current behaviour. The 7 pt floor still applies, so a caption too long even at 7 pt stays clipped as before.

There are two smaller message fixes. The out-of-memory failure should start with a capital letter, like the other messages. The `GridAllocationError` text in the grid code gets the same treatment, and its test expectation moves with it. The record path is passed down through `QFile::encodeName`, which uses the local 8-bit encoding. So a `FileWriteError` that quotes the path holds local 8-bit bytes, and it should be decoded with `fromLocal8Bit` rather than `fromUtf8`. That keeps non-ASCII path characters from turning into garbage. The `std::runtime_error` branch in `Command1_Click` still decodes as UTF-8. That is probably right for errors that carry no path, but it is worth a check.

The edge cases come from rounding and state. Converting the minimum through `twips()` once rounds once, where the old code mixed twip and pixel arithmetic. The check is still skipped when the window is minimized or maximized, so those states are not forced to the minimum.

The tests should pin down three things. Resizing to a given outer twip size produces the expected outer size through `outerSizeTwips()`, including sizes clamped at 8000 × 5000, and this holds offscreen. Every member of a caption group ends up at the same point size. The allocation error text starts with "Cannot allocate".